On a narrow library panel, the header row runs out of room. When files are selected, the count can be squeezed against the tabs or the action buttons, or dropped entirely. The count should always stay visible and clear of both. It should show as just the number at the narrowest width and as "N selected" once a little more width is available.

Today fitHeader walks a short list of steps until the row's minimum width fits the panel. It first keeps the tabs at their design widths with the full text, then shrinks the tabs to their titles, then drops the count to its bare number, then blanks it. The action buttons, the row's 20-pixel edge margins and the fixed 10-pixel gaps around the stretch never give up anything. So at a narrow width the loop reaches the empty-count step before anything else has been traded, and the selection count vanishes.

I want a step between compact tabs and the bare number that narrows the action buttons. They go from 38 to 30 at the 34-high scale. The pill's spacing drops from 4 to 1, the row's edges from 20 to 12, and the header gaps from 10 to 4. That means keeping the gaps as QSpacerItems in a headerGaps list so changeSize can reach them. The tabs' and pill's own layouts only report new widths after they run, so I flush posted LayoutRequest events before checking row->minimumSize().

The test selects two rows and checks two widths. At 520 it expects "2", and at 600 it expects "2 selected". At each width the label must be wide enough for its text, sit strictly between the last tab and the first action button, and leave the close button inside the panel.